The fatal "time out of range" report can only describe a time option by the value a file's options hold for that row. Callers that have the value in another form, or only need its display text, cannot reuse it. They should get the same message, showing the argument as the user wrote it or else exact seconds.

Today tool_time_out_of_range(o, row, value) does two jobs in one body. It looks the row up in o.written and uses the user's text if present. Otherwise it formats the microsecond value as whole seconds and six decimals, splitting seconds from microseconds so a double cannot round them away. Then it ends the program. Code that wants the written text with a fallback, or the exact seconds text, has to duplicate this logic. Code whose shown value is not o's value of the row, as probably happens in the chapter-offset path being reworked, cannot use it at all.

I will split it into three pieces. tool_written_value returns the written argument or a caller-supplied fallback. tool_seconds_text formats the seconds exactly for every int64, including INT64_MIN, whose magnitude is computed as unsigned. A new overload takes the row plus an already-built display string. The existing overload keeps its meaning by composing the three. Tests should pin down the seconds text for negative values and INT64_MIN, and that a written argument wins over the fallback.